Each full redraw walks the whole frame twice: the draw surface's pixels go onto the primary surface, then the primary surface is converted and sent to the window. With large frames and frequent redraws this doubles the memory traffic per frame for no visible gain. The window should be fed straight from the frame in one pass over its pixels. The primary surface must still end up holding exactly the rows it would have held, and the window must show exactly what it shows today. That includes scaled and edge-clipped destinations, 16- and 32-bit formats, later partial updates, and refusal from other threads.

Today `DDInterface::Redraw` calls `PresentFrameOnto` to put the frame on the primary surface. After that, `PresentScreen` locks the primary and hands it to the window's `Present`, which converts it to XRGB words. For an unclipped redraw, where the source and destination are the same size and the formats match, the blit is a plain row copy. The conversion then reads those same bytes back. So every pixel is read, written, read again and converted.

The obvious shortcut is to present the draw surface directly and skip the primary. I can't do that. The primary has to keep the frame: cursor restore works against it, applications can lock and read it, and a later `PresentArea` replaces only its part of the last frame, so the window's notion of that frame must match the surface. Instead, the conversion should write the copy as it goes. `PixelConverter` gets a row form that emits words and copies source bytes in the same loop. `ConvertToXrgb8888` and a standalone `CopyFrame` take a copy destination and pitch. The window gains a present that takes the copy buffer. `Redraw` uses this only in the narrow case where it is exactly equivalent: not clipped, the destination covering the screen, equal size, the source inside the frame, equal formats, and the frame not the primary itself. Anything else falls back to the old two-step path, and I take the presented result from that pass rather than calling `PresentScreen` again.

The edge cases in the window are where the conversion lands. The destination can be unscaled at an offset, scaled up to the whole window, empty (which probably means the whole window), or cut off at the window's edge. Depending on that, the window either converts straight into its target or goes through a staging copy. The row copy must be identical in every branch. One subtle point is that a call from another thread is refused for presentation, but the primary still has to receive its rows. Otherwise the surface would silently lose a frame. So the copy happens even when presenting fails. The converter must also not write past either buffer, which matters at odd widths, for tails, and at unaligned addresses.

For the window test I'll drive two recording windows side by side, one with `Present` and one with the copying present. I'll use a 5×3 frame with a row pitch of 6 pixels, copying into rows 7 pixels apart pre-filled with a marker. This runs across X8R8G8B8, X8B8G8R8 and R5G6B5 and four destinations. After each call the two windows must show the same thing, and the copy must equal what `CopyFrame` produces, markers intact beyond each row. Then I'll call from another thread and check that it returns false while the copy still holds the rows. Finally I'll present a whole frame with a copy, then a single pixel through `PresentArea` from another frame. Only that pixel should differ from the plain window.

Lower down, the converter test should compare its words with `Words` and the copied bytes with the source. The frame test should show that a null copy, too-short copy rows, a negative copy pitch, an unreadable format or short destination rows all refuse without touching anything.